The include lists in this test file, and in its sibling tests and benchmarks, are alphabetical with stragglers appended at the end. They should instead be grouped by layer, lower layers first, so each file's dependencies read consistently across the project.

Right now this file opens its project includes with "arrays/sparse_store.h", then mixes core, matrix, numbers, poly and quoly headers in mostly alphabetical order. A few stragglers sit out of place: <optional> and "numbers/bigint_multiply.h" come after the quoly headers, and "toplevel/state.h" comes last, after the support helpers. Nothing in that order reflects which layer depends on which. I want one ordering used everywhere: core, numbers, poly, quoly and toplevel first, then arrays, then matrix, then the support test helpers. Each group stays alphabetical inside itself, which also puts core/mode_guard before core/thresholds. <optional> joins the top of the quoted block with the other strays gathered in.

This is purely a reordering: no header is added or dropped, so behavior is unchanged. Sorting alone would have kept arrays ahead of core and matrix ahead of numbers, which hides the layering. The real risk is a header that was only compiling because something else happened to be included before it. Moving arrays and matrix after toplevel/state could expose that. So the check is that this file and the other reordered tests and benchmarks still build cleanly. No new test assertion is needed.